The benchmarks cover loading the attendance log over TCP in one piece, but nothing measures the load that hands records on a part at a time, which is how the transfer now takes the log. Nothing measures the frame checksum on its own either, though it runs over every frame. Without these numbers, a slowdown in part-by-part delivery or in the checksum would go unnoticed, and there is nothing to compare against the whole-log load. I want both measured at realistic sizes: a large log over a local connection, and a full frame's worth of bytes.

The benchmark file has LoadAttendanceLogTcp, which serves a TerminalState holding 100000 log entries and loads the whole log over a WireLink connected to 127.0.0.1. The link now also has StreamAttendanceLog, which passes a callback std::span<const AttendanceValues> parts and returns whether the whole log arrived. The memory terminal now reads its log in pages rather than copying it whole. Nothing times this path yet. The frame CRC in terminal/Crc.h (wire::Crc32) is also unmeasured, even though every frame goes through it.

For the streaming case I mirror the existing TCP benchmark, so the two are comparable. I use the same record pattern, the same Arg(100000), millisecond units and UseRealTime, because the server runs on another thread. The callback only adds part.size() to a running count and keeps nothing, so the benchmark measures delivery and not my own copying. Edge cases: if the connection fails, or a load reports it was not whole, I skip with an error rather than report a bogus time. After the loop I check that the delivered count equals records times iterations, so a stream that silently drops parts cannot look fast. SetItemsProcessed then reports records per second.

For the CRC I fill a 64 KiB buffer with a cheap deterministic pattern. Each iteration feeds the previous result back in as the seed, so the compiler cannot hoist the call out of the loop, and I add DoNotOptimize on top. SetBytesProcessed gives a throughput figure. The file needs <span> and <vector> and the Crc.h header. Since these are benchmarks, the correctness point is the records-missing check, which ties the streamed total to the log size.